Importing logins from a CSV file adds them to the store straight away, so the user can't see what an import will do before it happens. The Login Manager should first say how many logins are new, already stored, or stored with another password. Cancel must leave everything untouched; OK adds the logins and saves. If memory runs out partway through an import, the store must stay exactly as it was, never half imported. A login stored while the question is open must not end up added twice.

Today `ApplyTo` does the comparing and the adding in one pass. It indexes the stored records by their user-name field in an unordered map keyed by string. Then, for each candidate, it either appends the record to the store at once or counts it. Appended records go back into the map, so later rows of the file are compared with earlier ones. Differing passwords are collected by record id, and `ReplacePasswords` writes them in afterwards, either right away or later, after the window has asked. The window therefore asks its question only after the new logins are already in the store.

This causes two problems. First, there are no counts without changing the store, so a preview is impossible. Second, the loop allocates while it mutates: map insertions, the store's `Append`, and the password list. A `std::bad_alloc` halfway through leaves some candidates appended and others not. The fix is to split the work. A `Plan` takes a const store and records, for each candidate, a step. The step holds which record it matches and whether the passwords differ. The match is either a store position or an encoding such as -2 minus the index of an earlier candidate, so that earlier rows still count as stored. After `Plan`, the counts and `Summary()` describe what would happen, and nothing has changed.

`Apply` then re-runs the plan against the store as it is at that moment. I considered applying the old plan directly, but the window's modal question lets other calls run in between. A login may be stored or deleted in that window, and stale positions would be wrong. Re-planning is cheap and gives the right answer. For all-or-nothing behaviour, I prefer doing every allocating step before the first change. That means growing the store's capacity and preparing the replacement passwords first, so the mutating part only moves values around. Copying the whole store and swapping it in would also work, but it needs the store to be copyable and doubles the memory use during exactly the moment memory is short.

Several edge cases need care. A row matching an earlier row with another password, when passwords are being updated, must end with the later password on the freshly appended record, not on a stored one: c.example with 3 and then 4 should end at 4 with update and at 3 without. Rows that share a user but have different sites must both be added. A row identical to a stored login counts as "already stored". `Summary()` after `Plan` must not yet mention passwords kept or replaced.

The public name changes from `ApplyTo` to `Apply`, and `ReplacePasswords` goes away, because the choice to update passwords is made before applying. The Login Manager's import then shows the plan first. For other passwords, one question offers Yes, No or Cancel, and its test is rewritten to match. Export gains a warning before writing, and that lives in the same test.

The tests should pin down several things. The plan counts must be right and leave the store unchanged, and `Apply` must reproduce those counts and give the expected final logins. A login stored between `Plan` and `Apply` must not be added again, with `added()` dropping to 0 and `already_stored()` rising to 1. For the memory case, I'll replace global operator new with a countdown that throws once it hits zero. Running `Apply` with each allowed count in turn, every failed run must leave only the original login, and the first successful run must match the full result. I'll also require more than three failures, so the test cannot pass without ever exercising the path where an allocation fails.